When a second copy connects to the running copy and then sends nothing, it is only cut off once something else wakes the running program. An idle program that sleeps in poll never reaches the deadline. A silent peer should be cut off on time even while the program is otherwise idle.

SingleCopy keeps a list of pending connections, each with a deadline_ms. poll_raise_request() reads whatever is ready and drops connections whose deadline has passed. The event loop polls listen_fd() and pending_fds() and only calls poll_raise_request() when one of them becomes readable. A peer that connects and then stays silent never makes its descriptor readable. If nothing else happens, the loop keeps sleeping and the deadline check never runs. I could ask the loop to compute a poll timeout from the deadlines, but that pushes SingleCopy's bookkeeping into every caller. A descriptor fits the existing interface better.

So I'll keep a timerfd (CLOCK_MONOTONIC, non-blocking, close-on-exec) and re-arm it at the end of every poll_raise_request(). I'll drain any expirations first. If entries are pending, I'll set it to the earliest deadline, at least 1 ms out. If nothing is pending, I'll disarm it. pending_fds() hands the timer out only while something is pending, so an idle loop never wakes on a stale timer. If timerfd_create fails, I'll simply skip the timer and keep the current behaviour. The new descriptor also needs handling in close_all() and swap(). The test should start a peer that sends nothing, poll only on pending_fds(), and expect to be woken well before the poll timeout. After that wake, no raise is reported, the pending list is empty, and the peer sees the cut-off.